The colour rescaling code picks its vector kernels with hand-written switches on simd::active(), repeated at every call site. The vertical pass, the horizontal pass, the two chunked orders and the byte-reading path each have their own switch, and all of them sit behind OVRA_SIMD_X86 blocks. Adding a kernel or a unit means editing every switch, and the AVX-512 unit has no way to bring passes of its own. I want the units' passes chosen in one place. The scalar fallback and the compact-byte answer from rescaleReadsCompact() should follow from that choice, and the results must not change.

Today verticalFilter, horizontalFilter and chunkedColour each hold an OVRA_SIMD_X86 block. Inside it, packedColour checks the strides and that simd::active() is not Scalar, and then a switch or if-chain calls avx512::, avx2:: or sse2:: instantiations of the same templates. chunkedColour also has an #else branch that voids every parameter and returns false. The byte path is gated on rescaleReadsCompact(), which itself re-derives "AVX2 or AVX-512" from simd::active(). So the same unit decision is spelled out five or six times. In chunkedColour the byte branch quietly assumes the level is AVX2 whenever it is not AVX-512.

The simd header now documents a table pattern: one entry per unit, Scalar first, picked with simd::forUnit(table, simd::active()). The gradient file is moving to the same pattern. I'll follow it here. I'll add a RescaleKernels struct of function pointers: vertical, horizontal, chunked, chunkedDownFirst and fromBytes. rescaleKernels() returns the entry for the active unit from a static table. The Scalar entry is all null. The SSE2 entry has a null fromBytes, because with SSE2 the floats are read faster than the byte copy. The other units fill every slot. I considered keeping the switches and only folding them into helpers. The table is better because it makes "has vectorised passes" and "reads bytes" into plain null checks. It also removes the need for the preprocessor guards at the call sites. In a non-x86 build the table has one entry, and forUnit returns it.

With that in place, packedColour takes the kernels and tests kernels.vertical != nullptr instead of the level. rescaleReadsCompact() becomes detail::rescaleKernels().fromBytes != nullptr. That keeps the public answer tied to the exact same fact the chunked path uses. The OVRA_SIMD_X86 guards around the packed branches can go, along with the #else stub in chunkedColour. On a non-vector build the null vertical makes packedColour false, so the plain loops run as before.

Some details need care. The horizontal pointer type carries a trailing srcFirst argument. The plain horizontalFilter call passes 0 for it, and 3L * height as n. The rescale_kernel.inc templates presumably already accept that argument, but I need to check. The chunked dispatch becomes a single ternary over the two pointers. I'm also renaming the includes to rescale_kernel.inc and rescale_bytes.inc, which needs the files renamed to match. I'm adding a UnitPasses<V> trait that defaults ownDivisor and ownVerticalPass to false, with an AVX-512 specialisation pulled in from rescale_avx512.inc. It has to be declared before the kernel includes so the templates can consult it. Whether rescale_kernel.inc actually branches on those flags still needs a look.

Ordering matters. forUnit indexes by the Level value, so the table rows must stay in enum order: Scalar, SSE2, AVX2, AVX-512. setLimit can lower active() between calls. rescaleKernels() looks the entry up each time and only the table itself is static, so a cap set by a test still takes effect for later kernels.

Tests should run every rescale path under each setLimit level and compare bit-for-bit with the scalar result. That covers vertical, horizontal, both chunked orders, and the byte path where compact data is given. They should also assert that rescaleReadsCompact() is false at Scalar and SSE2 and true at AVX2 and AVX-512. A non-packed stride case should still fall back to the plain loops.